Range expansion treats the brackets around an IPv6 host, as in an address like http://[::1]:81/a[1-2].jpg, as if they were a range. Such addresses should expand only their real ranges, and a host like [fe80::1-2] should never be treated as a range.

Addresses are starting to carry IPv6 hosts in brackets. TInetURLEx::SetURL now keeps the brackets in Host and looks for the port only after "]", and the TCP transport strips the brackets before calling getaddrinfo. The range expander, though, probably looks for any "[...-...]" in the text. That would let it misread the host's brackets, most obviously when the host holds a dash, as in "fe80::1-2". I want the bracketed host skipped as a whole, not only hosts whose contents happen not to parse as numbers, so the expander should know where the host sits. How it finds the host still needs a look in the expansion code.

The tests should pin down two things. First, a real range after an IPv6 host and port still expands, and the host and ":81" are copied unchanged into every line. Second, a bracketed host that holds a dash and is followed by no range gives back the text as a single line, with expanded set to false. Together the two cases separate "skip the host" from "expand nothing once a host bracket appears".